The tests that run `tovrin -d` on a private LAN of network namespaces work, but they are slow and hard to read. Every run lasts its fixed five-plus seconds, and several tests each pay that cost to check a small part of the same behaviour. Each test also repeats the same boilerplate for starting simulated drives, running discovery and stopping the drives. I want fewer runs that still cover what is covered today: first-answer ordering, each drive listed once, what counts as an answer, late answers, the 100-drive cap, and sendto failures. The tests should read as plain statements of behaviour.

Every test here but the no-route one follows the same pattern. It builds a NetLab and skips through the REQUIRE_ISOLATED_LAB macro when there are no namespaces. It starts any drivesim processes via startDrives, runs tovrin in the host namespace, and stops the drives with stopDrives. Then it checks the output with discoveryOutput and the timing with expectOnTime. Each discovery run takes at least 5.05 seconds, because there are five probes one second apart after a 50 ms start, whatever the drives do. The cost is in the number of runs, not in the assertions.

Three tests cover things that can share one run without hiding anything. ADriveAnsweringEveryProbeIsListedOnce, DrivesAreListedInTheOrderOfTheirFirstAnswers and OnlyDatagramsMarkedAtByteFourAreAnswers all look at one listing, and they can be told apart by giving each drive its own address and delay. I plan one drivesim carrying x[0], x[1], driveIp and x[2] with delays 0, 200, 400 and 6000. The 6000 ms answer arrives after the run and must not be listed, and the run must not wait for it. A second drive at x[3] sends a copy of the probe at 100 ms. A third at x[4] sends the 4-byte "0000006d" at 300 ms, just behind x[1]'s earlier answer, to show that a short datagram with 0x6D at its end is refused. A fourth at x[5] sends a 600-byte reply at 600 ms, which must be cut, not refused. The expected listing is x[0], x[1], driveIp, x[5], each listed once. The drive logs should show 20 probes of size 19, five per drivesim process. They should also show five replies from each address except x[2], whose replies are mostly too late to be counted reliably.

To keep that readable, I want one helper that starts the drives, runs discovery and returns the output along with every drive's log. I also want one helper that asserts exit code 1, empty stderr and the 5.05 to 6.25 second window, and then returns the text from the opening line on. That replaces line, joined, discoveryOutput, expectOnTime, startDrives and stopDrives. I am dropping the macro in favour of an explicit `if` with a shared skip message, because a macro holding an `if` is easy to misuse.

For the hundred-and-one-drive test, the set and std::includes check can be simpler. I count each drive's full line in the output. Each count must be at most one, the counts must add up to 100, and the total number of listed lines must be 100. Together these say that exactly 100 distinct answering drives are listed and nothing else is. The old check of the probe count in the log goes away, because the merged test now covers probe counting.

The no-route test stays as it is in substance. Its loop can stop as soon as five failures are seen, and it can time from the process's own start instead of a separate clock. That needs BackgroundProcess to carry a `started` time point, which I still have to add or confirm in the testkit. I also call makeNetLab with no options, or with only extraDriveAddresses. That relies on requireIsolation defaulting to false in netlab, so I need to check that default or set it there. Otherwise the tests would fail instead of skipping when run without root.

I am changing count to advance by one character so that it can count overlapping matches. None of the strings I count can overlap themselves in practice, so the results stay the same. What the tests must still pin down is the listing order, exactly-once listing, rejection of non-answers, the cut long answer, the run not waiting for late answers, the 100-drive cap, and five sendto failures about a second apart.